Today the board only shows what the grab reads; people cannot put up a status of their own, like "working from home until 3pm", and the operator cannot set one for them from the window. With `--self-status`, people should be able to set and clear their own status through their own pages. The operator should be able to do the same from the main window. A status should go away by itself when its time runs out, last across restarts in the state directory, and be dropped once the person leaves the roster. Without a state directory, the operator should be told the feature is off.

Right now the main window builds the BoardSite from the server and page settings, the clock and the log writer, and nothing more. publish() hands each snapshot from the controller straight to the site and then fills the fragment box quietly under a QSignalBlocker. Nothing on this side knows about statuses people set for themselves. The site is getting an optional SelfStatusStore, a republish() that lays the statuses over the last base snapshot, and ownStatusPages() for the /me/ pages. The window is where the store has to be created, loaded and kept in step with the board.

Creating the store depends on settings_.selfStatus and a non-empty stateDirectory. If the directory is empty, I log SelfStatusUnreadHead plus SelfStatusNoStateText and go on without the feature. Otherwise I load the store at the current instant and log each problem it reports, instead of failing startup. The store is created before the site, and the header declares ownStatuses_ ahead of site_. That ordering matters because the site serves from the store, so the store has to outlive it.

A change made through a person's page arrives on a connection thread. So the pages' onChanged only posts showOwnStatuses() back to this thread through QMetaObject::invokeMethod with a queued connection, rather than touching the fragment box or the timer from there. showOwnStatuses() republishes, refills the fragment box quietly and schedules the next end.

Statuses with an "until" must disappear without waiting for a grab. One single-shot QTimer aimed at the store's nextEnd is enough: it waits until that end plus OwnStatusEndSlack, but never longer than OwnStatusLongestWait, so a wall clock that jumps is still followed. When nothing ends, the timer stops. publish() also reschedules after every snapshot.

Dropping people who have left the roster happens in publish(), before the snapshot is shown, so a departed person's status never appears over a board they are no longer on. An empty roster probably means the read failed, so I skip it. I also skip when the names match rosterNames_, to avoid rewriting the store on every grab. keepOnly may throw while saving; I log that with SelfNotSavedHead rather than letting it escape publish().

The operator's path goes through OwnStatusDialog. I fill it with the roster's names, without duplicates, and show it with open(), not exec(), so it runs no event loop of its own; WA_DeleteOnClose cleans it up. For the request, I could validate the text and "until" here. Instead I build the same form body a page would post (percent-encoded text, or clear=1, with an optional until in yyyy-MM-ddTHH:mm) and run it through readStatusForm. That way the operator follows exactly the rules people do. An error is logged as "Status of <name> not set: …". Otherwise the change goes through pages->change with SelfLogOperator as the source, which also fires onChanged.

The status button is probably hidden by default, and it has to stay hidden without the option; that still needs a check in WindowControls. Tests should pin down several things: the no-state-directory message with no pages served; a status with an until disappearing from the fragment after the timer fires; a change from a page showing up in the fragment; people missing from a new non-empty roster being dropped once, while an empty roster keeps everyone; and an operator request with an invalid until being logged and not applied.